We can measure how long compiling a graph takes, but nothing measures the smallest realistic case. That case is a single negation over a 65,536-row column, which is the graph a unary column kernel builds for every batch. Its per-compile overhead adds up across batches. A repeatable benchmark for it is needed so the cost can be tracked and driven down.

The benchmark file already has BM_CompileAddGraph, timed in microseconds with 10 repetitions and aggregates only. I want a sibling benchmark that builds a Graph holding one negated named tensor of 65,536 rows, calls its output, runs korvane::graph::build_search_space, and then runs korvane::graph::search against hlir::NativeRuntime with 1 as the last argument. That covers the full path a unary kernel pays per batch: building the search space, the engine passes, the search, lowering and loading. The search prints progress lines to stdout. Left alone, that output would clutter the benchmark report and the terminal writes would be timed too. So I flush stdout, dup the descriptor, dup2 /dev/null over STDOUT_FILENO for the duration of the loop, then flush again and restore and close both descriptors. Flushing before and after is what keeps buffered text from landing on the wrong target.

DoNotOptimize on the returned runtime keeps the work from being elided. A readable Name makes the report easy to scan. Work elsewhere probably targets this path: the e-graph copy-assignment now reuses buffers, and rulesets now keep per-rule table masks. This benchmark is the place to see whether those help.